Planets, the Sun, the backdrop and the font glyphs bind textures through the single global table of the current context. When more than one GL context exists, or a reload replaces that table, a model can draw with texture names that belong to another context. Each model should draw with the texture set of the context its lists were built in.

At present TPlanet::BuildLists takes only the quadric. OrbitShape and Draw bind from the global Textures array for the orbit, the body and the ring textures. TPlanetaryModel does the same for the galaxy, the sun and the crown, and the glyph builder does it for the fonts. That global holds whatever the last load produced. Anything built in one context and drawn after another context loads its textures therefore binds foreign or dead names. I could re-point the global before every draw, but that keeps the hidden coupling. Passing the context's set into BuildLists and keeping a copy is explicit and cheap, since it is a small fixed array. To copy it easily, the plain C array becomes an std::array alias, TTextureNames.

The planet copies its set first in BuildLists, so the copy is kept even when glGenLists fails and drawing falls back to tessellation. TPlanetaryModel::BuildLists also copies the set before its own Valid() check, then forwards it to each planet. BuildFontLists takes the set as well. The model's DrawBackground becomes public and separate from Draw, and it gets its own Valid() guard. Callers, LoadTextures among them, probably need a look to pass the set through. A test should check that after a texture reload in another context, each model still binds the names from its own BuildLists.